The Bluetooth property page's fields (peer address, friendly name, mode) only get their default values when the page is created. Until OnCreate runs, a freshly constructed page holds bare struct defaults. Code that reads Fields() early then sees different values. The page should carry its defaults from construction on.

Today the CPropPageBluetooth constructor is inline in the header and only forwards to CConfigPage with "Bluetooth" and 137. The defaults are filled in inside OnCreate: m_controls is reset, then the example peer address, the "Example 123" name and kFirst mode are set. Anything that reads or saves Fields() before OnCreate gets an empty address and name. CAdditional is getting the same treatment in parallel. I'll pull the reset into a private SetDefaults and call it both from the constructor and from OnCreate, keeping UpdateView only in OnCreate because the window isn't up yet at construction. That means moving the constructor out of line and declaring SetDefaults beside HandleAnswer.

I'm keeping the call in OnCreate rather than relying on the constructor alone, so that recreating the page still resets to defaults as it does now. A test should check that a just-constructed page reports the example address, "Example 123" and kFirst, and that OnCreate resets edited fields back to those values. The comment realignment in Controls is only formatting.